At startup the player reads the autosaved cur.lst on the window's thread, and it also checks whether the data folder has one. If that folder sits on a mount that stops answering, the window hangs with it. The start should wait no longer than it would for a locked cur.lst, then open with an empty list and the error box, keeping the file as cur.lst.bak when the player closes.

Right now the constructor works out autosaveReadFolder_, and surroundingsOf stats the data folder's cur.lst so it can fill in savedListExists. FormCreate then calls Engine->LoadPlaylist on the read path and takes a FileStamp of AutosavePath(). Every one of those steps touches the data folder from the UI thread, so a mount that does not answer freezes the window. A bound on the wait only helps if the I/O runs somewhere else. So I start the whole read, including the choice of folder and the stamp, as a future in the constructor. FormCreate then takes its result within kLockPatience, probably the same patience a lock on cur.lst already gets. On a timeout the result should look like a Failed read with no stamp, so the existing backup-on-close path takes over.

To feed a file that was read elsewhere through the same handling, including the error box, Orvane needs TakePlaylist, with LoadPlaylist delegating to it. The exists check leaves surroundingsOf. A read that finishes too late must release the file by itself and write nothing the form owns. The tests should pin down three things. A read-only copy prefers a saved list in the data folder over its own. A read that outlasts the wait comes back Failed, not answered, with no stamp. And once the lock is gone, the late read has let go of the file.